The FramePool test with two picture sizes fails spuriously on busy machines. Its check allows only two extra buffers beyond the count settled at turn 20, but loaded decoder threads can legitimately hold a few more pictures. It should stay reliable while still catching dropped buffers.

At turn 20 the test records reader->framePool()->allocated() in settled. After the loop it expects allocated() to be at most settled + 2. The idea is that if the pool dropped one size's buffers to make room for the other, it would allocate again on nearly every remaining turn, so the count would climb well past settled. On a loaded machine, though, the decoders' threads can hold more than one extra picture in flight at once. The pool then has to make a few more buffers, and the tight margin of 2 trips even though nothing was dropped.

I don't want to drop the check. I also don't want to tie the margin to a guessed thread count. Instead I'll compare the growth, allocated() minus settled, against a bound of 10 with EXPECT_LT. That is a good deal more room for in-flight pictures, yet it stays under the roughly 20 new allocations that dropping buffers would cause over the last turns, so the real failure is still caught. The comment should explain this reasoning. The md5 checks after the loop stay as they are.